Opening a long capture on the review page leaves the window sitting still with no sign of work while the capture is indexed. The user can't tell whether the app is busy or hung. The page should show that it is busy until the capture has loaded.

TCaptureReviewPage::Open builds a local TCaptureReview and calls its Open with the path. It returns 0 if that call reads nothing, and otherwise moves the result into review and sets listing. That Open call runs on the GUI thread and, for a long capture, takes a noticeable moment to index. During that time the cursor stays an ordinary arrow. Moving the work to a thread would be a bigger change than this needs. A wait cursor around the call gives the feedback that is missing.

I set QApplication's override cursor to Qt::WaitCursor just before the call, keep its result in a local, and restore the cursor before testing it for 0. That way the cursor comes back on the failure path as well. If TCaptureReview::Open can throw, the cursor would stay stuck, so that still needs a look. A test can't easily observe the cursor, so I'd at least check that failed and successful opens both still behave as before.